On Windows, the reasons given when a folder cannot be opened or made are wrong. They are built from C library error numbers, and Windows reads those numbers as its own error codes, so the user sees a message about an unrelated error. Link detection is also off there: junctions are not treated as links, while .lnk shortcuts, which are ordinary files, are. Folder creation guesses its failure reason instead of reporting what actually went wrong. Failure messages on Windows should describe the real error, and only symbolic links and junctions should count as links.

In the Windows half of this file, THeldFolder::open, openFolder and makeFolderIn build their failure text with systemReason and POSIX numbers such as ENOTDIR, ENOENT, ELOOP, EEXIST and EACCES. That text goes through the system's message lookup. On Windows that lookup is keyed by Windows error codes, and the small errno values there mean other errors, so a missing folder or a name that is not a folder comes back with an unrelated message. makeFolderIn is worse still: it calls QDir().mkdir and then guesses EEXIST or EACCES depending on whether the path exists, so any other failure is misreported.

The fix is to speak Windows' language on Windows. For open I will use ERROR_DIRECTORY when the path exists but is not a folder, and ERROR_PATH_NOT_FOUND when it does not exist. For a refused link in openFolder I will use ERROR_CANT_RESOLVE_FILENAME. makeFolderIn should call CreateDirectoryW itself and report GetLastError, so the reason is whatever the system actually hit. This file already has windowsPath and a windowsReason that reads the last error, but they sit in an anonymous namespace further down. Another file keeps identical copies of both. Instead of adding a third copy, I will make them ordinary functions declared in the header under Q_OS_WIN, add a windowsReason overload that takes an explicit code, and delete the other file's duplicates. The definitions have to move above open so the earlier functions can use them.

Link detection uses QFileInfo::isSymLink, which on Windows is also true for .lnk shortcuts and false for junctions. That is backwards for what this code guards against, because a junction is exactly a folder redirection a program could swap in. A small isLink helper based on isSymbolicLink() or isJunction() fixes both openFolder's refusal and entryStatus's link flag. status.exists still counts a link as existing even when its target is missing.

Once nothing on Windows uses systemReason here, its anonymous namespace should be compiled only under Q_OS_UNIX, or it becomes an unused function. In the other file's commit, a folder standing where a file should go still reports EISDIR through systemReason, which has the same mismatch on Windows. It should get a folder reason that makes sense on each platform, probably through a helper that still needs to be written or checked there. Its EACCES cases I will leave for a separate look.

Tests on Windows should pin down a few things. Opening a plain file as a folder gives the system's "directory name is invalid" text, and opening a missing path gives "path not found". openFolder with followLink false refuses a junction, while entryStatus reports a .lnk file as a file and not as a link. makeFolderIn on an existing name reports "already exists". On Unix the reasons should come out unchanged.